The fiscal-printer driver sources are wrapped much narrower than the project's current line-length style. Parameter lists spread over three or four lines, and one-statement functions take three lines each. Running the formatter over these files produces large, noisy rewrites, and any real edit to them gets buried in reformatting churn. The Bematech driver should follow the wider house style, along with its header, the Daruma driver and the routing facade that change with it. It should pass a formatter check cleanly. The behaviour of every command sent to the printer must stay exactly the same.

In this file, the Bematech command wrappers (`RestaurantItem`, `VendaItem_Bematech`, `Registra_Item_Bematech`, `Cancela_Item_Bematech`, `Cupom_NFiscNVinc_Bematech`, `Abre_Comp_NFiscalVinc_Bematech`) break their parameter lists after two or three parameters. The calls to `RestaurantItem` and the brace-initialised field vectors passed to `EnviaComando_Bematech` are wrapped early as well. One-line bodies such as `Usa_CompNFis_Bematech`, `Estado_Imp_Bematech` and `Estado_Gaveta_Bematech` sit in a three-line block. Meanwhile, `Numero_Cupom_Bematech` and `Abre_Gaveta_Bematech` already live on one line, so the file is not even consistent with itself.

The cause is just a mismatch between how these files were laid out and the column limit and short-function rule the formatter now applies. Nothing in the logic is wrong. The cost is entirely in maintenance: every touch to these files triggers a reflow of unrelated lines.

I'd rather run the formatter over the affected files than hand-tune the wrapping. Hand edits would drift again and still fail a check. The declarations in the header have to be reformatted in the same pass, so a signature reads the same in both places. The same holds for the Daruma driver and the facade's `VendaItem` routing table, whose lambdas collapse into single lines where they fit. Doing it all at once keeps the churn to a single, reviewable, behaviour-free step.

The risk is in what must not change. In `RestaurantItem`, the ternaries that pick `util::Ajusta` versus `util::AjustaZero` for `codigo`, and plain versus adjusted `mesa`, depend on `cancelamento`. Joining the `codigo` ternary onto one line must keep both arms intact. The field order in each vector sent to `EnviaComando_Bematech` and the `avisa`/`repete` flags must be preserved. So must the argument order into `RestaurantItem`, where the restaurant path takes `preco` before `quantidade`, unlike `VendaItem_Bematech`. The "80|48" and "80|49" command strings stay untouched.

In the Daruma file, the error-message literal is rewritten from a hex escape split across two adjacent literals to a single octal escape. Splitting was needed because "d" would otherwise be read as another hex digit. An octal escape stops at three digits, so one literal suffices, and \363 and \xF3 are the same byte. I need to confirm the message bytes are identical.

For verification, the existing tests for these drivers should pass without modification. A formatter check over the touched files should report nothing. If there is a test that captures the framed bytes handed to the serial channel for a retail sale, a restaurant sale and a restaurant cancellation, it pins down that field order and padding are unchanged. If no such test exists, it is worth adding one now: that is exactly what a careless reflow could break. A comparison of the `kCodigoForaDoCampo` text against the expected accented message would cover the literal change.